When tick conversion and the minute build run in a single pass, the minute files built alongside the tick data should be flushed to disk together with the tick store, and only once. Today the flush accounting is wrong, so the one-pass run can flush more times than it needs to. A test should pin down how many filesystem flushes each mode issues.

In the minute engine's BuildMinuteLines, the per-item delivery step sets wrote_ whenever reports[i].wrote is true. That includes securities whose minute files were already built ahead during tick conversion and handed over through KeepBuiltAhead. Their data was written alongside the tick store, so counting them again probably makes the minute pass issue a flush of its own. On the tick side, ConvertTickRange sets wrote_ only from the tick reports, so its flush does not account for the minute files written alongside. I change the tick engine so that a built-ahead minute report that wrote marks the tick engine's wrote_, since its flush covers those files. In the minute engine I count reports[i].wrote only when !ahead[i]. The alternative would be to keep the minute engine flushing and let the tick engine skip, but the files are written during conversion, so flushing them there is simpler and keeps the data consistent.

To check this I route the test layout through a FaultFileSystem with layout().WithFiles(files). Then I count the recorded changes that start with "syncfs ". With onePass I expect one. With separate passes I expect two, one for ticks and one for minutes. The test runs the minute build twice, so the count also checks that the second run does not flush again, probably because those items stay marked ahead. That assumption still needs a look. I add <algorithm> for count_if.